The source does not match the project's formatting rules. The system header `<cxxabi.h>` sits between the Qt includes and the standard headers. The long `QCryptographicHash::hash` line in `PluginMD5` runs past the column limit, while a short inline helper elsewhere is split across lines it doesn't need. The code should be reformatted to match the configured style so the formatting check passes, with no change in behaviour.

This is formatting only. `PluginMD5` converts the text to UTF-8 and hashes it with MD5 through `QCryptographicHash`. It then returns the digest bytes by way of `FromLatin1`. None of that changes. In this file, `<cxxabi.h>` moves to a block of its own right after the `framework/runtime.h` include, and the blank lines that set it apart lower down go away. The Qt headers and the `<cstdio>`/`<cstdlib>`/`<memory>` headers then run together as one block. Next, the `digest` declaration in `PluginMD5` wraps after the `=` so that it fits within the column limit. I am not hand-picking an order here. I am following what the formatter produces, because any manual choice would just be undone on its next run.

The same formatter pass also touches a header that holds `ToQString`. Its one-statement body now fits on a single line, so the formatter collapses it. There is nothing semantic to test. The build should stay the same, and running the formatter's check mode over these files should report no differences.